The problem-zone suppressor costs too much CPU per sample. It has three steps: the five band detectors and the full-band envelope, the cut calculation, and the bell filters. Each step is narrower or more branch-heavy than it needs to be. The worst is the bell loop, which smooths every band's cut and may rebuild a bell filter inside its per-sample loop. I want the suppressor to run noticeably faster while producing the same audio sample for sample, in both the wide-lane (AVX2) builds and the plain builds.

Today followLevels runs the five detectors and the full-band envelope as three Double2 pairs. The sixth lane is a pass-through detector carrying fullEnvelope. It writes each band's level into its own row of bandLevels and the full band into fullLevels. findCuts then goes band by band. It skips a band whose ratios over the whole chunk stay clear of both clamp edges. Otherwise it computes logs lazily and runs cutsFromLogs for that band. applyCuts does the rest per sample: it advances each band's smoothed cut, calls remakeBell when the cut moves more than 0.03 dB from the applied one, and runs the bell. Because that call can happen inside the sample loop, the compiler probably cannot keep the ten Double2 states in registers.

I plan to pack the detectors into two Double4 vectors: bands 0 to 3, then band 4, the full band and two idle lanes. I will store levels sample-major as lowLevels and highLevels, four floats per sample. The idle lanes start with zero coefficients and state, so they stay at 0 and store 1e-9, which logs harmlessly. findCuts becomes one vector pass that ORs the edge tests for all bands. It takes the constant fast path only when no band lies strictly between the edges. Otherwise it takes logs of all eight lanes at once. Skipping per band would mean going back to per-band rows, which is the layout I am dropping.

The main structural change splits smoothing out into its own pass before the bells. That pass runs the same double-precision recurrence in the same order and records only the sample indices at which any band re-makes. The slot is written unconditionally and the count advances by the test, so there is no branch. applyCuts then walks that list. At each listed sample it calls an out-of-line, cold function that re-tests each band against bands[b].appliedCutDb using the stored smoothed values. Between listed samples it runs a call-free inner loop. The smoothing pass keeps its own applied copy but writes back only smoothedCutDb. applyCuts also stops writing appliedCutDb. So I still need to confirm that remakeBell updates band.appliedCutDb itself. If it does not, re-makes would repeat every sample.

Edge cases to watch. Band 4 has to borrow lane 0 of the Int4 masks, shifted left by one. Since a true comparison is all ones, band 0's flag also sets bit 1 in lane 0. I need to check carefully that band 4's fast-path value is not tangled with band 0's. remakeSamples needs at most count entries, and count never exceeds chunkSize, so the list fits. A mono block must still leave the second channel's bell states alone.

Other files have to change too. The header needs the new interleaved buffers, the smoothed-cut arrays, the re-make list and the two new member functions. The lanes header needs Double4, Bits4 and Int4 with splat4d, max, abs, select and the conversions. It also needs loop-based fallbacks for the non-GCC Vec path. The four-double helpers must be force-inlined. A 32-byte vector passed by value travels differently with and without AVX, so no out-of-line copy may be shared between the two builds of a kernel, and GCC's -Wpsabi warning gets silenced around them for that reason.

Tests should compare output bit for bit against the current implementation across strengths, on signals that keep bands uncut, fully cut and in between. That includes a case where band 0 is fully cut while band 4 is not, and the reverse. They should cover mono and stereo blocks, chunk boundaries, and chunks with zero, one and many re-makes, and should run in both wide-lane and plain builds.